The JPEG test harness never produces vertical-only (1x2) chroma subsampling, so the decoder path for that colour layout goes unexercised. It should be possible to encode 1x2 test pictures with cjpeg and run them through the same decoding checks as the other samplings.

Today the harness's Encode documents only "1x1", "2x1", "2x2" and "grey" for its Sampling argument, and AllCases loops over just those for both cjpeg and convert. The converter still has a separate branch for the layout with two luminance blocks stacked vertically per MCU. That branch picks the upper or lower block depending on whether the line is at least 8, and uses chroma row n >> 1. No test input reaches it. I am also folding the four colour branches into one template parameterised on H and V. Without 1x2 images, a mistake in the V == 2 && H == 1 combination would go unnoticed.

Encode must accept "1x2" for cjpeg and pass it to the tool's sampling option. Whether the body already does this still needs a look. convert is skipped for 1x2 because vertical-only subsampling is written through cjpeg. The comment should say "cjpeg only". The new cases should cover every quality, progressive and baseline, and the restart settings 0, 1 and -3. That pins down both halves of the MCU row and the shared chroma row.